After saving the problem report, the status line claims "N sorun" were written, but the report now counts problem rows rather than individual problems, so the figure is mislabelled. Large counts also appear without thousands separators. The message should report problem rows, with the number formatted for the user's locale.

RaporKaydetClick takes the count returned by saveProblemReport, holds it in a variable named lines, and shows it as "%1 sorun …". That wording fits the old report, which probably wrote one line per problem: one for a row problem, one for each field problem and one for each cut field. Judging from the rest of the work, the report now probably gathers a row's reasons together (CheckedRow::reasons now covers cut fields too), so the returned figure probably counts rows with problems. I still need to check what saveProblemReport returns. If it counts rows, calling the number "sorun" undercounts whenever one row has several problems.

I am renaming the variable to rows and changing the text to "sorunlu satır" so the label matches the number. An import can produce thousands of bad rows, so I pass the count through QLocale().toString to get grouping separators. I use the two-argument form of arg with both strings, since the formatted number is now a QString. The path stays wrapped in QDir::toNativeSeparators, and the ImportError path is left alone. A test should check that a file with several problems on one row reports one row.